Label captions are shown exactly as the form design wrote them, while the rest of the interface is moving into the user's language. Labels should display translated text. Reading a label's Caption back should still return the text the program set, not the translation shown on screen.

Today Label::Caption reads the QLabel's text back and SetCaption writes the raw string straight into the widget. So the widget is the only store of the caption. Once I pass the text through Translated before display, reading it back from the widget would hand the program the translated string. Program code that compares or reuses a caption would then behave differently depending on the interface language. So I keep the untranslated value in the ControlImpl's caption field and return that. When a label is built, its caption is seeded from design.text so the first read matches the design. Only the widget gets Translated(value).

DescribedByChanged still builds the buddy's accessible description from the QLabel's displayed text. That stays correct, since a reader should hear the translated words. A test should set a caption, check that Caption returns it unchanged, and check that the widget shows the translation.